Parameter names in this UI code mix camelCase (workArea, fieldOnScreen) with the project's snake_case style, which is already used elsewhere in the code. Make the names in this file follow the snake_case convention so the code reads consistently, with no change in behaviour.

PlaceBelowOrAbove takes a workArea rectangle. It clamps the dialog's position to it: the dialog flips above the field when field.bottom plus the dialog height would pass workArea.bottom, and x is held between workArea.left and workArea.right minus the dialog width. BrowseForFolder takes fieldOnScreen and passes it into the BrowseContext. Both names are camelCase. Other parameters and members around the UI code are being moved to snake_case as well, such as className and exStyle in the window helpers and oldBitmap_ in DoubleBuffer. So I rename these to work_area and field_on_screen.

This is a pure rename, so every use inside each function body has to change with its parameter, or it will not compile. I also need to check whether the matching header declarations spell the parameter names the same way, and rename them too so declaration and definition agree. Callers are unaffected because C++ binds arguments by position. The comparisons and the min/max clamping stay exactly as they are. No new test is needed. The existing placement behaviour, including the flip above the field and the horizontal clamp, should still pass as before.